After a Calendar has handed out its days collection, a client can still replace or delete the days property through the InfoObject's Properties. The collection then keeps reading and writing the old nested bag, which no longer belongs to the object, so rules and group IDs silently go to the wrong place. Two Calendars over the same InfoObject also each keep their own lock and their own group-ID counter. They can interleave writes and hand out the same IDs. The days collection should always work on the days the object holds at the time of each call, and every user of those days should be serialised on them.

Today get_Days makes the collection once, through CreateDaysCollection. That calls GetOrCreateDaysBag, which finds or adds the days property under WP_QO_TEMPLATE_DAYS_W, takes its nested bag, and binds it on WP_QO_TOTAL_W. The collection is initialised with that fixed IBagCollection and IPropBag. It caches the max-group-ID property and a copy of the counter in m_MaxGroupID, guarded by its own m_MaxGroupIDLock. The Calendar keeps the collection's own write lock in m_pDaysWriteLock and hands it out through DaysWriteLock. When the collection is not made yet, DaysWriteLock makes a brand new lock.

The cause is that the binding is taken once and kept. If the property is swapped or deleted, the cached bag is detached from the object. The lock and counter belong to one collection object rather than to the bag, so a second Calendar, or a fresh collection after a rebind, works with a different lock and starts counting from its own copy. Caching harder cannot fix this. The binding has to be re-reached per call, and the lock has to be tied to the bag itself.

So I make a source object, InfoObjectDays, implementing the BagSource interface. It holds the inner object and the three keys. Its Reach looks the property up at every call and returns a BagBinding from BindBag, whose lock comes from the bag rather than the collection. Reach(false) returns S_FALSE with an empty binding when the property is gone. Reach(true) creates the property, but only under the lock of the object's Properties bag (BagLockOf), re-finding it inside the lock. That way two Calendars racing to create it don't each Add one and replace a bag the other had begun to fill. The collection gets the source through the new InitCollection(source, now, locale). The group counter is then read from the bag when it is needed rather than cached. A counter that exists but cannot be read is not written over, because the IDs it counted would be handed out again. The Calendar stores the source in m_pDaysSource in place of the write lock, and DropCachedCollections swaps it out under m_DaysLock. It is released after the lock is dropped, as before.

DaysWriteLock goes away. Its replacement, HoldDays, returns the collection plus an optional BagPin over what Reach(false) finds at that moment. The callers that read positions and then write by them keep one view of the days for the whole span, and they hold the bag's lock throughout. HoldDays never creates the property once the collection is made; a deleted property gives a pin with no rules. If the collection was dropped in between, source is null and the pin carries no binding, so that collection reaches its days call by call. Every former caller of DaysWriteLock, probably the run-day, remove and simplify code, needs a look so it switches to HoldDays and holds the pin instead of a CSLock.

Edge cases I want to watch: Ready() fails when the inner object is missing or a CComBSTR allocation failed; I report that as E_OUTOFMEMORY. The source is assigned only once QueryInterface succeeds, so get_Days never stores a half-made pair. NextGroupID reaches with create set, which probably means handing out an ID on an object whose property was deleted recreates it. I need to confirm that is the intended behaviour. Group IDs must still never be the zero marker.

Tests should cover the following. Replacing the days property after get_Days makes Days read the new rules. Deleting it makes Count zero, HoldDays creates nothing, and the pin has no rules. Two Calendars over one InfoObject adding rules concurrently get distinct group IDs and lose no rules. Concurrent first calls to get_Days produce a single days property. A counter holding an unreadable value is left untouched rather than reset to 0.